Plugins have no way to use particles today. The engine keeps its own particle effects and emitters, but nothing in the plugin API lets a plugin start an emitter, move it, or stop it. Plugins should be able to find the particle interface under the name "lb_particle_system_i". Through it they should spawn an emitter by effect name at a position, either endless or as a timed burst, and then stop it, attach it to a node, and change its spawn rate, position, scale and direction. Bad input should never corrupt anything. An unknown effect, a stale handle or a non-finite value should do nothing, and where a value is refused there should be a clear warning.

The plugin table file already builds one static function table per engine area, such as sound and input. Each table is exposed through an accessor like input_system_api() and registered by name in register_engine_apis. Particles have no table. The engine loop now initialises and updates Particles::ParticleEffects and Particles::ParticleSystem, so the system is ready to serve plugins. The missing piece is a table that maps C-ABI calls onto ParticleSystem, plus its accessor declaration and registration.

I keep the wrapper thin. The particle system already checks emitter handles by generation, so a stale or invalid handle changes nothing. That means I don't repeat those checks here. Stop, attach, position and direction pass straight through, with two small guards. A null float pointer for position or direction becomes a no-op. A null spawn position means the origin. Destroy maps to stop_emitter instead of an immediate removal, so the emitter ends through the system's own path. The effect is looked up by Name(effect_name). If the lookup finds nothing, I warn with the effect's text and return ParticleSystem::invalid_emitter rather than creating anything. The burst flag arrives as lb_bool, so I turn it into a bool with burst != 0.

For spawn rate and scale, I want a plugin author to see why a value had no effect. So I log a warning when the rate is not finite or is negative, and when the scale is not finite. I still forward the value, because the system is what keeps the old value. Checking isfinite needs <cmath>. The spawn rate warning prints the value as a double.

The test should look the table up by its registered name and check that all seven slots are filled, with exactly seven entries. An unknown effect should return UINT32_MAX with the "which does not exist" warning. A burst spawn and a spawn with a null position should both produce live emitters. A valid rate should read back. A negative rate, a NaN rate and a NaN scale should produce three warnings, and the rate should stay unchanged. Null pointers for position and direction should be harmless. Attaching to an entity's node should set the emitter's owner. Finally, a destroyed emitter's handle should go stale after an update, and it should not reach a new emitter that reuses the slot.